The plant window benchmark drives Qt by spinning processEvents in tight loops. That keeps the CPU busy in a way the real program never does, so its timings for opening the window and listing every agent, board and point may be misleading. The output also gives nothing to compare against: there is no figure for how long simply receiving the retained messages takes, and no way to tell how much of the opening time is spent connecting to the broker, including the password prompt when no secret store exists. The benchmark should measure the window the way the program actually runs it.

Right now the benchmark waits in three places by polling. Before the "without" memory reading, it calls QCoreApplication::processEvents in a loop until a QElapsedTimer reaches 1000 ms. After opening the plant window, it calls processEvents with a 5 ms cap until AllListed(wnd->model()) is true or 60 s have passed. During the change phase, it does the same for kChangeSeconds * 1000 + 500 ms. In all three places the main thread never sleeps. The real application sits in its event loop and wakes only for socket activity or timers. The window is about to refresh its list from a single-shot timer, at most every 250 ms once the items exist, so a busy-spinning benchmark measures a different schedule from the one users see.

I'll replace each wait with a local QEventLoop. The two fixed waits end with QTimer::singleShot calling quit. The opening wait uses a 10 ms QTimer that checks AllListed and the 60 s bound, and quits the loop when either is met. Between checks the thread sleeps as the program's would. I'm deliberately not keeping processEvents with a sleep added. That would still run events in batches chosen by the benchmark, not by Qt's own dispatch.

The same 10 ms check also records connectedMs: the elapsed time when wnd->connected() first becomes true. It starts at -1, so if the window never connects before the loop ends, the printed figure comes out negative. That works as a sentinel, but it is worth knowing when reading the output. I still need to confirm that CVL_PlantWnd exposes connected() publicly. The printed line gains this figure next to the listing time, with a note that it includes asking for the password when the secret store is missing. That lets a reader separate connection cost from parsing and listing cost.

For scale, right after publishing the retained messages, I'll time a bare libmosquitto subscriber that does no parsing. It authenticates with TestBroker's credentials and subscribes at QoS 0 to exactly the topics the window uses, taken from PlantTopics::Subscriptions("orvane/+"). Then it counts messages in the callback until the count reaches the total published, or 30 s pass. The counter sits in a small struct with a std::atomic so the callback can reach it through the user pointer. If the connect fails, the benchmark returns 1, matching its other early exits. This requires including the PlantTopics header. The mosquitto, atomic, QEventLoop and QTimer headers also need a look, in case they aren't already pulled in.

FakeAgent's construction changes from brace initialisation to assigning prefix, host and boards by name. Aggregate initialisation depends on member order, and FakeAgent probably now carries more fields, possibly an inventory flag, since the window tests now skip when an agent publishes no info. Assigning by name keeps the benchmark compiling and leaves any new fields at their defaults.

There's no unit test to add here. The benchmark is the check. Its output should report the bare-subscriber time, the listing time with "NOT ALL" absent, and a non-negative connection time. The change phase should still run for its full duration, and the pinger and changer threads should still join cleanly after running goes false.